The AVX-512 column renderer's two-rows-a-step copy path does more work than it needs to. For every group it fetches each run's mask and each run's source offsets one scalar at a time, and those loads compete for the load ports with the pixel loads themselves. Wide copies are where this renderer spends its time, so the inner loop should issue fewer bookkeeping loads. The output must stay identical, the blend and single-row paths must keep their current behaviour, and nothing may be read past the end of the run tables.

Today `DrawEvenRow` walks each group of `PerGroup` runs and reads `lanes[s + k]`, `base[s + k]` and, when `Two` is set, `next[s + k]` individually for every run. Each of those is its own scalar load. In the copy case with two rows per step, the group already issues two masked pixel loads per run, through `LoadRun` and `LoadRunInto`, plus a prefetch at the first and last run. The per-run mask and offset reads add on top of that and contend for the same load ports.

My plan is to gather a group's bookkeeping before the pixel loads, and only on the `Two` path. For the masks I copy eight bytes at a time from `lanes + s + 4*j` into a small `maskWords` array, and I extract run k's mask by shifting right by 16*(k%4). That assumes the entries in `lanes` are 16-bit, which is probably the case, since four masks are meant to fit in one 64-bit word; I still need to confirm the element type. For the offsets I add a small `ReadOffsets<PerGroup>` helper. It loads pairs of int32 as one uint64 and splits them into low and high halves. On little-endian x86 the low half is the element at the lower address. When `PerGroup` is odd, the helper reads the last offset on its own.

I keep blends and the single-row path on plain per-element reads: the `else` branch copies `base[s + k]` into `at` one at a time, and `maskOf` falls back to `lanes[s + k]`. I expect the wide reads to pay off only when each run already issues two pixel loads. With a single row the extra shifting probably costs more than it saves. That trade-off needs benchmarking on both copies and blends before I rely on it. I considered a vector gather of the offsets, but the values are consumed as scalars for address arithmetic, so moving them back out of a register would cost more.

The edge case is reading past the tables. The offset reads never overrun, because pairs stop at `k + 1 < PerGroup` and an odd last offset is read alone. The mask reads do overrun: the last word can reach up to three masks beyond the group. For the final group, that lands past the padded end of `lanes`. So `FinishRuns` must grow `lanes` to `padded + 4` zeros, with a comment explaining why. The extra masks are loaded but never used as run masks.

The prefetches must keep their current targets. The address is now taken from the local `at` or `atNext` arrays instead of indexing `base` or `next` again. On the copy path it is still issued only at the first and last run, and for blends at every run. `v` and `w` are still seeded from run 0 with the same mask. Any other code that sizes or copies `lanes` should be checked so it does not rely on the old size of exactly `padded`.

A test should compare the rendered pixels against the per-element path for every `PerGroup` instantiation, odd and even, with and without `Two`. It should include a frame whose last group ends exactly at the padded boundary. Ideally it also runs under a memory checker to prove the mask loads stay within the resized `lanes`.